The tree widget tests keep their own private copies of two small helpers: one builds a model index from a list of row steps, the other builds a group node with numbered children. The shared test support header now needs the same helpers for other view tests, so the copies should live in one place. Separately, the test for item sizes taken from a style sheet builds its own model, delegate and widget by hand instead of using the standard tree fixture. It should become short and consistent with the other tests while still proving that each delegate kind gets its configured row height.

Right now this file defines `path` and `makeGroup` in its anonymous namespace. The shared test header is gaining inline versions of both with the same signatures. If I leave the local copies, every unqualified call such as `path({0, 1})` becomes ambiguous between the anonymous-namespace function and the header one, so the local definitions have to go. I still need to check that this file includes the shared header directly or through another include. It probably does, since it uses `TestTreeDelegate`, but that needs a look.

`itemSizeFromStyleSheet` currently builds a `qvTreeDataModel` with one "A:g" group of two children and one "B:h" top-level item. It sets the `qproperty-qv_item_size` style sheet before attaching the delegate and model, expands everything, resizes and shows the widget, and waits for exposure. The `TreeFixture` already provides 50 collapsed "A:gN" groups of 4 children in a view 10 rows of 30 px high. So I can reuse it with a few changes. I rename top-level item 1 to "B:h" so it is drawn by the B delegate, expand only group 0, and then apply the same style sheet. Path {0, 1} is then an A child row and {1} is a B row, so the expected heights stay 48 and 38. Item 1 keeps its four children, but they stay collapsed and do not matter here.

One real difference is ordering. The style sheet now arrives after the model and delegate are in place, and probably after the fixture has shown the view. The test therefore checks that a late style sheet change relayouts existing rows, not just that sizes are read at setup. `QTRY_COMPARE` on the first height allows for the polish to land asynchronously, and the second plain `QCOMPARE` relies on both rows being updated together.